The capture tests start the program from its build location, so it probably resolves its data directory next to that build rather than inside each test's temporary tree. The tests should exercise the program against the tree they set up, isolated from the real build data.

Right now runCapture puts captureProgram() as argv[0] and runs the build's own executable. TestDataTree creates bin plus data/textures, data/models and data/stream under its root, but the program probably finds its data relative to where its executable really lives. That would put it back in build/data and ignore the tree. The fix is to place the program inside the tree's bin() during construction and have runCapture start tree.bin() + "/kirupo-capture".

A symlink looks like the cheapest option, but the program would likely resolve it to the real file, which leads back to build/data. So I use fs::create_hard_link with an error_code, which avoids copying the file. If that fails, for instance when the temporary tree is on another filesystem, I fall back to fs::copy_file. A test should confirm that a capture run reads files placed in the tree's data directories and not the build's.